The backup and removable-media sources don't match the project's formatting style. Lines run past the column limit, and POSIX system headers sit mixed in with the standard library headers. The layout should be consistent so these files pass the formatter unchanged and reviews show only real edits.

In this file the includes mix sys/stat.h and unistd.h into the alphabetical block of C++ standard headers. In Sticks, the std::none_of test that checks whether a mount point lies below one of the automount roots is written as one long line. The same happens in the backup commands, the Backup source and the test against the simulator. I think the cause is that these files were never run through the formatter with the current settings, which wrap long lines and give POSIX headers their own group after the module header.

I could hand-edit only the worst lines, but running the formatter over every affected file gives one consistent result and keeps the next formatter run clean. Behaviour must not change. Below, hidden mounts, non-writable mounts and the stat/S_ISDIR check should all be left exactly as they are, with no edits. A good check is that the existing tests, including the one that calls media::Sticks on /proc/self/mountinfo, still pass without changes.